Several test files repeat the same fork, private mount namespace and bind-mounted /etc/hosts routine so that name look-ups read only a given hosts file and never reach a name server. The host-address test is one of them. Each copy hand-rolls the pipe, fork, mounts and skip signalling. In one copy a literal "skip" string means no permission, which could be mistaken for a real result. The host-address test should use one shared helper for this and skip cleanly when namespaces are not permitted. Its assertions should stay unchanged.

Right now the test KeepsTheFirstFourAddressesOfAName builds its own temporary folder. It writes a hosts file with localhost plus six addresses for many.test, and an nsswitch.conf saying "hosts: files". It then forks. The child calls unshare(CLONE_NEWNS), makes the root mount recursively private and bind-mounts both files over /etc. It runs MakeAddressList, ResolveHost and ResolveHostList, then writes a text report down a pipe. The parent reads the pipe, waits for the child, and skips the test if the report is the literal "skip". That is why the file includes sched.h and sys/mount.h.

The same routine appears almost word for word in the FTP logon tests, as a local RunWithPrivateHosts returning std::string. A CLI test has a third copy in RunWithLocalHostsOnly. Keeping three copies in step is error-prone. The string sentinel is also fragile, because a body that returned "skip", or a setup failure such as "no fork", is indistinguishable from a real report. I am moving the helper into a shared support header, support/private_hosts.h, as RunWithPrivateHosts(hostsText, body). It returns std::optional<std::string>, with no value meaning the namespace could not be made. The logon tests already switch to that signature and to checking !report, so this file should follow the same shape.

In this test the hosts text stays built inline: localhost plus 127.0.1.1 through 127.0.1.6 for many.test. The child-side code becomes a lambda that builds and returns the report string, with the same pieces in the same order. These are the port and count from MakeAddressList on "many.test:2121" with default port 21, the dotted addresses, then " first=" from ResolveHost, then " unknown=" with the count and ResolveHost result for no-such-host.test. The lambda captures nothing, because the hosts text goes to the helper directly. The TempFolder, WriteWholeFile calls, pipe, fork and waitpid all leave this test. The sched.h and sys/mount.h includes go with them, while the helper header is added. The test's comment about a child with its own mount namespace still describes what happens, now inside the helper.

One thing to watch is what the shared helper does on setup failure, such as being unable to write files or to fork. The old inline code asserted on those. Whether the helper reports them as a test failure or treats them as a skip still needs a look in its implementation, so a broken setup is not silently skipped. The lambda runs in a forked child, so inet_ntoa's static buffer and the gtest state are not an issue: only the returned string travels back.

The expectation stays "2121 4 127.0.1.1 127.0.1.2 127.0.1.3 127.0.1.4 first=127.0.1.1 unknown=0,0". EXPECT_EQ now compares an optional<std::string> against a string literal, which works through optional's comparison operators once the skip branch has ruled out the empty case. The test still pins down that only the first four of six addresses are kept, that the port from the text overrides the default, that ResolveHost yields the first address, and that an unknown name gives zero entries and zero.

The remaining files change alongside this one. The logon tests drop their local copy and the CLI test rewrites RunWithLocalHostsOnly, both onto the shared helper. The CLI test also replaces its FreePort, which closed the socket and let the port be reused, with a RefusingPort that keeps the port bound but not listening for as long as the object lives.